The preset code has two gaps. A plain file sitting where the preset folder should be stops the folder from being created. A read-only preset folder tree stays read-only, so saving and renaming presets there fails. Users should be able to save presets in both cases, and no file should be lost or overwritten.

The preset helpers can already build safe child names and move a file without replacing its target, but nothing guarantees that the preset folder itself exists as a directory. If a file with that name is in the way, I don't want to delete it. Instead I move it aside to a free sibling name such as "name(2)" using the existing moveFileWithoutReplacing, and then create the directory together with any missing parents. The function returns true only if a directory is there at the end. An empty path returns false right away.

For write access, I add a recursive walk that calls a platform helper to give the owner write permission. On Linux that is owner-only; on Windows it clears the read-only attribute. The walk must never change or enter a symbolic link or junction, the root included, so it cannot reach outside root. It also stops at a depth limit, 32 by default, so a very deep tree cannot make it recurse without end. I also refuse a relative root or one that is not a directory. The walk runs on the message thread. Tests should check that a blocking file is kept, that links are skipped, and that only the owner's write bit is set.